When a share goes away while a clip is playing, the show hangs today. A video whose file stops answering mid-play freezes on its last frame with no note in the log. Letting the clip go then blocks the show's thread, because stopping its player waits on the stuck reader. The show should keep stepping. A clip whose file has gone quiet should be given up the way a failed one is: its poster shows, one line goes to the log, and an automatic step goes on.

Right now a clip's file is checked off the show's thread, within a deadline, only before the backend gets it. After that nothing watches it. release() stops the player directly, and if the share hangs during playback, the backend's reader is stuck and the stop waits on it. That puts the hang on the show's thread. I'll change release so the clip is silenced at once, but its player is only stopped after its file answers again. That stop probably goes through a separate retirement helper that keeps players until their files respond. I still need to check how that helper re-asks the file and what it does if the file never answers.

To catch a stall while playing, I'll add watchFrames(), driven by a one-second timer. For each clip that is playing, has a tap and isn't held, failed or ended, it compares the tap's frame count with the last count seen. If the count hasn't moved for at least m_checkDeadlineMs, it runs the same file check through m_checks. An answer resets the clock. A timeout marks the clip failed, closes the tap, drops the frame and records a problem. A clip needs to remember its path for this.

I'm skipping clips with zero frames so slow starts and audio-only clips aren't flagged. stallAsked keeps a clip to one check at a time. The weak life pointer guards against a clip that is released while its check is still running. Tests should cover three cases: a stalled clip whose file answers keeps playing; one whose file doesn't answer fails with its poster and a logged line; and releasing a clip never calls stop while its file is silent.